When korvex is launched by the Brelt plug-in to serve as one instance's engine, a run still tries to open audio devices and uses its own sample rate. Instead, a run in that mode should take its audio from the host's blocks and return its output there, at the host's rate. Otherwise the plug-in cannot process sound.

Right now ProcessingRun only knows devices. threadMain picks a rate from settings and falls back to 48000 if chainRate rejects it. It then calls openDevices, and if that fails the run ends as OpenFailed. The engine already has a vstMode flag, but nothing lets a run reach the host. So I give ProcessingRun a non-owning pointer to the host link, set before start() and defaulting to null, next to the observer and run-inputs setters. I only forward-declare the link type here.

In threadMain the link counts only when e.vstMode is also set. The host rate replaces the chosen rate only if chainRate accepts it. Instead of opening devices, the loop serves host blocks until StopRequest. The run tells the host its play state at startup, while running, and again at the end. The plug-in entry point in main has to create the link and call the setter. A test should check that a run with vstMode off ignores the link, and that a host rate chainRate rejects leaves the earlier rate in place.